Averaging many frame files is slow, because each input is read and folded one after another on a single core. When the inputs are regular files of the same size, the sums should be built a piece at a time across all cores, with results identical to today's and memory use that does not grow with the number of inputs.

Today finish() takes a whole frame's `length` and finishes every bin of the sums at once, after all inputs have been folded. Once the inputs are folded together with in_pieces, the whole sums for a piece are ready as soon as that piece of every input has been folded. I want to finish that piece on the core that holds it, while it is still in cache, instead of making a second pass over the whole buffer. So finish() should take a starting index `first` and finish everything from there on in place. A caller then finishes only the span it owns, and the plain sequential path passes 0.

The starting index has to be even so that it lands on a bin boundary. A lone last value, whose second slot is padding, has to be finished as a padded bin, just as the whole-frame version treats it. Tests should check that finishing in pieces gives output identical, bit for bit, to the sequential path. They should cover an odd length, an input that changes while it is read (which falls back to the sequential path), and peak memory staying flat from 2 inputs to 20.